The keying daemon can leave a radio keyed. If the Keymox program takes back a serial port it handed over while an element is being keyed, the daemon is not told: its keying thread carries on with a descriptor that is gone or reused, and the line may stay on. When the daemon ends, ports it still holds are closed without both lines being switched off. If Keymox is killed or crashes, no "QUIT" ever arrives and the daemon keeps running. A transmitter left keyed is a real hazard, so every one of these paths must leave the line off first.

Today the daemon receives serial descriptors through `PortBroker`, a `HandleBroker` built with no arguments. Whoever gives a port up, the broker just closes it, and the radio records (`Radio1`, `Radio2`) still carry the number in `PortHandle`. `SwitchPortLine` already refuses to touch a serial handle the broker no longer holds, so once the peer takes a port back no one can switch its line off, and a running keying thread keeps using the stale number. On the command side, `LeavePort` switches the line off and closes the port while holding the record's lock, and it does not stop keying first. The end-signal watcher only reacts to signals, so the death of the Keymox that started us goes unnoticed.

My plan is to give the broker a hook that runs before it lets go of a descriptor it holds, while the descriptor is still open and still held: `BeforePortClose`. The hook calls `ForgetSerialPort`, which goes through both radios under each record's lock. For any radio whose serial `PortHandle` matches, it tells the thread to terminate so it finishes only its current element, switches the line off with `SetPortLevel`, and sets the handle to -1. If `KeyingClosed` is set, the hook also drops RTS and DTR together with `SetModemLines`; I read that flag as meaning the daemon is shutting down. Our own closes go through a new `CloseSerialPort`, which forgets the port and then calls `PortBroker->Close`. That keeps the hook for closes we did not start and avoids doing the work twice. Because `ForgetSerialPort` takes `data.Lock`, `CloseSerialPort` must never be reached with that lock held. So the setup functions and `ClosePortOf` in the command file must call `LeavePort` before they lock the record. `LeavePort` itself changes to stop CW with `StopCWSend`, switch the line off under the lock, and close the port after releasing it.

To handle the parent dying, I pass `ParentRunning(ModuleFolder() + "Keymox")` to `EndSignalWatcher`. Judging by the comment I want, this probably makes the daemon watch a process only when its parent is the Keymox in its own folder. When started by hand, by a test or by the benchmark, it should then watch nothing. Its end posts the same quit as a signal.

The tests need to pin down four things. The hook must run for a descriptor the peer takes back and for one still held when the broker is destroyed, each time seeing it open and held. It must not run for a descriptor the owner closes itself. A port taken back in the middle of a dash must have its last RTS call be off before the port goes. Ending the daemon must leave the last RTS and DTR calls off for any port it still holds.